Controls always paint their fore and back colours exactly as set, resolving system references against the standard palette. There is no way to pass every colour a control draws through an adjustment that applies to a whole form, such as a display or accessibility transform. When such an adjustment changes, all controls should repaint with it. A control that goes away must not leave a dangling reference behind.

Today Control::Paint resolves a ColourWord to a QColor with DrawnColour against the widget's application palette. It writes that colour into the Active, Inactive and Disabled groups for the role and nothing else. I want an optional draw filter that every painted colour passes through. The control keeps a raw DrawFilter pointer, and Paint runs Apply on the resolved colour before storing it. Filtering inside Paint, rather than changing foreColor_ and backColor_, keeps the stored colour words as the program set them. Removing the filter or changing it then just means painting again from those words. For that I add a private Redraw that repaints foreRole_ with foreColor_ and backRole_ with backColor_. It returns early if the QPointer widget_ is already null, because the window may have gone first.

DrawFilter is made a friend so it can call Redraw and set filter_. Because the filter probably keeps a list of controls, the destructor can no longer be defaulted: it has to Detach itself so the filter drops the pointer. Tests should check three things. A filtered colour lands in all three palette groups. Changing the filter repaints both roles without altering the stored colours. Destroying a control, or its widget first, leaves the filter intact.